Snapshots that the UI tests save of the setup assistant and the Mac test window capture only what the sheet's scroll viewport shows. Content below the fold is missing from the images, so reviewers cannot check the whole sheet. The tests should be able to save an image of the entire scrolling content.

This test-helper header has saveSnapshot, settle and shownTo. saveSnapshot grabs the sheet at its current size. These sheets hold a QScrollArea, so anything taller than the viewport is cut off in the saved image. I'll add a helper that temporarily makes the sheet tall enough for its scroll content, snapshots it, then puts the size back. It finds the first QScrollArea child and asks its content widget for heightForWidth at the sheet's current width. That value is the right height only if the content layout reports height-for-width, which probably needs a check. I add 40 px of margin for chrome around the scroll area. If there is no scroll area, or it has no widget, the helper just snapshots at the current size.

I call settle after each resize so the layout updates before the grab, and again after restoring the size, so the following assertions see the original geometry. Resizing a dialog this way is easier than rendering the scroll content alone, because the image keeps the sheet's header and buttons. The Mac test window and setup assistant tests need to call the new helper. Some calls replace the old viewport snapshot, and some add a "-full" image beside it. The Mac test window also needs smaller meter labels so "Son préparé pour l’IA" fits the 130 px name column and stays whole in the image.